The real-traffic tests that run over a pair of network namespaces are flaky on a busy machine. The link sometimes carries ARP or neighbour-discovery frames that nobody asked for. ICMP errors can go missing when several datagrams arrive close together. Tests also sleep a fixed time before stopping tcpdump or the program under test, so frames can be lost or runs take longer than needed. I want the link to give the same answers to the same traffic on every run. Tests should wait for the frames they need, with generous limits, and never for a fixed time.

Today Connect builds the veth pair, switches checksum offload off, sets the addresses and brings both ends up. After that the kernel handles neighbours itself. Each end resolves the other by ARP or neighbour discovery on first use and re-validates the entry some seconds later. Nothing touches ICMP rate limiting either. For stopping, Capture::Stop sends SIGINT, and the callers sleep beforehand: the real-traffic test sleeps 300 ms and then stops tcpdump. Background can only be stopped with a signal; there is no plain wait for a process that ends by itself.

That is where the nondeterminism comes from. When a neighbour entry ages, an unasked-for ARP request can appear in the middle of a capture. With the default ICMP rate mask, a burst of datagrams to closed ports can get fewer port unreachables than datagrams. A fixed sleep is a guess: too short under load, wasted time otherwise.

Switching ARP off on the link is not an option. The traffic includes arping and expects the ARP reply, and the live-capture test counts one ARP answer. Instead I give each end a permanent neighbour entry for the other, IPv4 always and IPv6 when those addresses are set, using `ip neigh replace … nud permanent`. The kernel still answers ARP requests but never asks or re-checks on its own. Those entries need the hardware addresses, which may be left empty, so Connect reads them back from sysfs inside the namespace and keeps them in macA and macB. If either read fails, Connect reports it. I also set net.ipv4.icmp_ratemask to 0 in both namespaces. The command loop becomes a small RunAll helper because it now runs twice.

To stop tcpdump only once it holds everything, I rely on it writing frames in the order they pass. A unique marker frame sent from the capturing end marks the point. Once the marker is in the pcap, everything before it is too. The marker uses the local experimental EtherType 0x88b5 so nothing answers it. Its text carries the pid and a serial, and it is padded to 60 bytes. I send it through an AF_PACKET socket with protocol 0 from a forked child that calls setns, so the test process stays in its own namespace. The path is built before the fork. StopWhenWritten polls the pcap with the new WaitForFrames, and the marker stays in the file, which callers must tolerate. Capture now keeps a reference to the NamespacePair, so the pair must outlive the capture; that probably already holds, but it deserves a look.

For the program under test, the other side runs it with --count and a fixed frame total. Finish waits for it to exit by itself through Background::Wait, which polls waitpid with WNOHANG and clears pid_ so nothing later signals a dead pid. If the limit passes, Finish interrupts the program and returns false. The callers drop their sleeps and widen their bounds, for example to 30 seconds, since the bounds now only limit a failure.

Tests should pin down several things. Repeated runs should capture the same set of frames. Neither end should send an ARP request beyond arping's. Every datagram to a closed port should get its port unreachable. StopWhenWritten should return true with the marker present in the pcap. Finish should return true once the count is reached.